True-peak values are formatted separately in the medley loudness summary and in the per-track peak text. When the peak was not measured, the medley line shows "— dBTP" instead of a plain dash. Peak readings should be formatted the same way everywhere.

MedleyLoudnessText builds its own peak string. NaN becomes "—", a finite value goes through OneDecimalText, and any infinity becomes "−∞". It then always appends " dBTP", so an unmeasured peak reads "— dBTP". PeakText elsewhere repeats nearly the same logic inline, and LoudnessText has a third copy of the tenths rounding. OneDecimalText currently lives next to the leveller, even though the loudness code needs it too. I'll move OneDecimalText into the loudness module and have LoudnessText reuse it. Then I'll add one TruePeakText helper that returns "—" for NaN, "−∞ dBTP" for negative infinity, and otherwise the one-decimal value with " dBTP". Both call sites use that helper, which also fixes the stray unit after the dash.

GainText keeps calling OneDecimalText, so it has to see the relocated declaration. That header include needs checking. Tests should pin down several cases. NaN gives "—" with no unit. Negative infinity gives "−∞ dBTP". A value like −0.04 gives "0.0 dBTP" with no minus sign. A half like −1.25 rounds away from zero to "−1.3 dBTP". The medley line should then end in exactly the helper's text.